Many tests prepare their fixture files (calendar .ics files, the "access" grant file, an autostart blocker, a pre-existing secret with loose permissions) by calling the production atomic-write routine directly and ignoring whether it worked. When that write fails, the test goes on and later fails somewhere unrelated: a store that sees no access, a day with no events, a secret that looks fresh. Setup writes should stop the test right away with a clear message about the failed write, and they should work the same way in every test file.

Right now the event-time, recurrence, hostile-file, watch-limit, EDS, X11, settings-menu and bridge-secret tests all call `writeFileAtomically`. Some call it unqualified and some as `platform::writeFileAtomically`, and every caller throws away the outcome. That gives a fixture failure a misleading symptom. If "access" isn't written, `EventStore` behaves as if permission was never granted. If an .ics file is missing, the window comes back empty. Either way the failure shows up far from its cause.

I'd rather not wrap each call site in its own assertion. There are seventeen across nine files, and the calls already vary in form. Instead I'll put one small helper in TestSupport that writes the file and reports a failure in the test, naming the path. It also needs the optional mode argument, because the bridge-secret test writes with 0644 on purpose. Every fixture write then goes through that helper. Each file gets the new include, and I'll keep the AtomicFile header wherever something else in the file still probably uses it.

There are a few edge cases to handle. A fatal gtest assertion inside a helper only returns from the helper, so I have to decide how it stops the caller, or at least make sure the failure message is unmistakable. The AtomicFile test that removes stale temporaries uses a write of "new.ics" as its trigger. The helper should probably still go through the same atomic write, so that test keeps exercising the cleanup. I'll confirm that before switching it. While I'm in the settings-menu test, the `login.unregisterItem()` call should be asserted too, so that a failed unregister can't masquerade as a `registerLoginOnce` bug. The helper needs a test of its own: a write that fails should fail the test and name the path, and a write that succeeds should leave exactly the given contents behind, with the requested mode when one is passed.